Today the server is at the mercy of its network peers in two ways. Connections from the network can take every slot, so the pairing page and a client on this same computer can be shut out. A peer that sends a body very slowly, even a byte every few seconds, keeps its slot and its share of the body budget for as long as it likes, and others are refused meanwhile. Wanted: some connections are always left for loopback peers. An upload that is far too slow is cut only when someone else needs its room, so a phone on weak Wi-Fi still succeeds when nobody is waiting.

Right now `takeSlot(peer, requestWaiting)` hands out one of `maxConnections` slots. `makeRoom(peer)` can only close a connection that is in the `Waiting` phase, meaning one idle between requests. A connection that is reading a body is `Busy`, and nothing looks at how fast its bytes come. `BodyBudget::take` either succeeds at once or fails, and a failure means the body is refused. The connection's task reports only its phase, through a bare `std::atomic<ConnectionPhase>*` passed to `serveHttpConnection`. Nothing distinguishes a loopback peer from a network one when slots are given out.

I'll keep a number of slots, `loopbackSlots`, that only loopback peers may take. A network peer is admitted against `maxConnections` minus that reserve. Making room for a network peer should only close network connections, which is the `networkOnly` flag on `makeRoom`. Simply refusing a network peer when its share is full would be harsh, because slots free up all the time. Instead, an accepted connection that can't get a slot yet is parked in a bounded `parked_` list. A separate `parkedServer_` thread launches parked connections as slots come free. `admit` waits on `slotFreed_` only when `roomComing` says a slot is actually on its way, and it reports `refused` when one never will be.

For slow uploads, the phase atomic grows into a `ConnectionState`. It holds the phase, whether a body is being read, and byte counts and timestamps in steady-clock milliseconds. The connection's own stream writes these and the task making room reads them. The speed window moves on once a full `uploadWindow` has passed since its last mark. It starts at the previous mark, so it always covers between one and two window lengths of recent bytes. A body is only judged after `uploadJudgedAfter`, so a short stall right at the start is not fatal. `cutSlowestUpload` picks the slowest body below `uploadFloorBytesPerSecond` and sets `cutAsSlow` so its task answers 408. It also stops the socket's reading side through a new platform `stopReading`, which wakes the blocked read. On Winsock, poll does not wake for that shutdown. There the read ends at the peer's next byte or at the idle limit, so a cut takes a little longer.

I want cuts to happen only on demand rather than on a timer, so a lone slow uploader is never hurt. Demand comes from two places. One is a new connection that needs a slot. The other is a body that would be refused for lack of budget: `serveHttpConnection` gets an optional `BudgetRoomMaker` callback and asks it once before refusing. The cut connection's budget only comes back once its task has unwound. That is why `BodyBudget` gets `takeBy`, which waits on a `given_` condition variable until a deadline, with `take` and `takeBy` sharing a `takeLocked` helper. The cut is also judged on whether the budget is the reason for making room, which is what `budgetOnly` is for.

Elsewhere, the stream must mark when a body begins and ends and count bytes only while `uploading` is set. `BudgetHold` probably needs adjusting for the wait. Shutdown must wake the parked server and drain `parked_` without leaking descriptors, and the existing leak test should keep passing.

Tests need peers that are not loopback, so they run in a network namespace of their own with private addresses on lo, and skip when the test isn't root. The tests should pin down the following:
- With six connections and two loopback slots, six network peers holding `Expect: 100-continue` get exactly four 100 responses.
- A loopback hand-off still succeeds within a second.
- The waiting peers are served as slots come free.
- A trickling body is cut with 408 only when another peer needs room, and is left alone otherwise.